The two exact unconditional tests can now be chosen in studies, but the studies still get each of their P values one table at a time. For these tests every single table needs its own search, so a study over all tables of a design is far too slow. Studies should get these tests' P values quickly. The single-table search, the streamed P values and the table-list P values should also agree exactly with each other for every table, because the per-table route can differ from the fast route in the last bits. The chi squared and Fisher-Irwin tests should behave as they do today.

In this file, three places compute a test's P value outside the chi squared and Fisher-Irwin families, and each calls the entry's one-table function. SearchPValue calls FindTest(test)->pValue for one eligible table. StreamPValues uses entry.pValue inside its row lambda. SearchTables::PValues calls ownPValue for each enumerated table. For the unconditional tests, that one-table function searches over the nuisance parameter for every table. The registry now also gives these tests a design function, which returns the P values of every table with a given row total in one walk. The studies should read from that design wherever it exists.

For SearchPValue I use StudyTablePValue from the registry. It falls back to pValue when there is no design function, and otherwise computes the design for N and a + b and indexes it. This costs a whole design for one table. I still choose it over the cheaper pValue because the header notes that the two can differ in the last bits. A table found by search must carry the same P value a listing gives it.

In StreamPValues I set a flag when entry.designPValues is present. A comparative trial has only the one row total m, so I compute that design once before the row lambda and share it across all the pieces. A cross-sectional study streams by row total r. There, each call of the row lambda computes the design for r and takes the P value at DesignTableIndex(N, rowB, a, c), where rowB is r. One catch: if a row total is split over several k ranges, the lambda probably recomputes the same design for each piece. That needs a look. Caching designs lazily across threads would need locking, so I keep the computation per call for now. The family order in the selection stays the same: chi squared first, then Fisher-Irwin, then the design, and the plain pValue last.

In SearchTables::PValues every table is already enumerated, so I build all the designs up front. A comparative trial fills only the slot for m_. Otherwise I use ParallelFor over the N_ + 1 row totals, each on its own thread, because each design is independent and costly. Each table then reads designs[RowTotal(t)] at DesignTableIndex(N_, RowTotal(t), Cell(t,1), Cell(t,3)). The index is a times (N − m + 1) plus c, and that relies on RowTotal(t) being a + b. The extreme row totals 0 and N still give designs of (m+1)(N−m+1) entries, and the design function's precondition holds because N is at least 1. Tables that fail the MEN/MMT policy keep their policy code through ApplyPolicy, just as before. Only testP changes.

Other files move in step. The registry adds the two unconditional entries with design functions and with everyListing set to false. The pass that fills the table array leaves design tests out of ownTests_ and fills them a row total at a time, skipping the design when no table of that row total is eligible. NeededTests and ListingColumns stop forcing these tests into every listing.

A test should check, for small N in both designs, that every table's study P value equals its design entry. It should check that the streamed value, the SearchTables value and the single-table search value are identical, not just close. It should also check that policy codes still replace P values for ineligible tables, and that the chi squared and Fisher-Irwin results do not change.